When a recipient list is imported from a table, only the name and email address columns are kept, and every other column in the file is thrown away. Users who import spreadsheets with extra columns, such as a company or a city, lose that data. They cannot see it in the list, and it is gone from anything built on the rows later. The list should keep those other columns per row, under the names from the header, and show them as extra columns. A list that has no other columns should cost no more memory than it does now.

Today the row store holds, for each row, an entry pointing at the name and address bytes in shared blocks, plus one byte of marks (the checked bit and the status picture). The class comment stresses how small that is: 8 bytes of place and sizes plus one byte of marks. Nothing in the store holds a third piece of text per row. That is why the import can only pass name and address through, and everything else in the table is lost before it reaches the list.

I want the store to carry any number of extra fields per row without breaking that budget for ordinary lists. Giving every row a vector of strings would be the obvious choice, but it puts heap allocations and a vector header on every row, even when there are no extra columns. Instead I use one list of field names for the whole store, and per row a packed byte string in the same blocks that already hold the names. Each value is written behind its size, and the sizes are 7-bit groups with a high bit for continuation, so short values cost one length byte. A separate `values_` vector of where/size pairs stays empty until some row actually gets values. Until then `Append` adds nothing, and `HasValues` reports false.

When `SetValues` first runs, it reserves `values_` to the capacity of the entries and fills it with empty slots for the rows that already exist. After that, `Append` pushes an empty slot whenever `values_` is not empty, so both vectors stay the same length. Trailing empty values are dropped before packing. Setting all-empty values on a store that has none is then a no-op, so a CSV whose extra columns are blank still pays nothing. A row whose packed bytes are empty keeps size 0 and does not place anything in the blocks. Values that are set again are written anew, like edited names, and the old bytes stay until the rows are replaced.

Reading back walks the packed bytes. `ReadSize` stops at the end of the bytes, and it also fails when the decoded length runs past what is left or the shift reaches 64. That way a bad length can never make `substr` go beyond the buffer. `Value(row, field)` returns an empty view for a field past the stored count, which matches the rule that missing trailing values are empty. Both readers check the row bound the same way `PackedValues` does. `RemoveWhere` has to compact `values_` alongside entries and marks, and `Clear` has to free `values_` and clear the field names, or a cleared list would keep stale headers.

Outside the store, the list model gets one more column per field name and shows each value for the display and tooltip roles. `Row` and `AppendRows` carry the values through, and `ReplaceRows` takes the field names. The import side builds the names from the header, skipping the name and email columns, falling back to a numbered name for blanks or duplicates, and capping the count. The offer path passes each row's values into the tally. How the tally stores them on its `RowStore` still needs a look, because `Finish` only sets the field names.

Tests should round-trip values with empty fields in the middle and at the end, and include a value longer than 127 bytes so the size takes two groups. They should check that `Value` past the end is empty and that a store without values reports `HasValues` false. They should also check that `RemoveWhere` keeps the values lined up with the right rows, that appending after values exist gives empty values, and that `Clear` drops the field names.